The config checker decides several things by repeating the library's rules on its own rather than asking the library. It judges whether NUM_OF_CONFIG falls back to the built-in device table, what a too-wide VendorID or ProductID is compared as, whether a usage page or usage can ever match, and how to word a misnumbered entry key. Where the two disagree, users get warnings that misstate what the library will do. The checker should report exactly what the library does with the file, with tests for an over-wide vendor ID and a negative usage.

Today the NUM_OF_CONFIG check warns "num-not-positive" whenever the parsed count is `<= 0`. That is the checker's own guess at when the library uses the built-in device table. The check already carries `check_.builtInTable`, so I'll key the warning on that flag. The message then appears exactly when the fallback happens and cannot drift from the loader's rule.

The hex properties have the same problem. For VendorID and ProductID the code re-parses the text and calls it too wide if it lies outside 0..0xFFFF, then reports `value & 0xFFFF` as the compared bits. The entry already holds the ID the matcher uses, in `entry.properties.vendorId` and `productId`. So I'll make `id` an optional holding that stored value, warn "id-too-wide" when it differs from the parsed value, and print the stored value as what is compared. How a negative text ends up stored still needs a look, because the warning now follows whatever the entry holds. For usage page and usage, the hard-coded range becomes `isReportableUsage`, placed next to `matchEntry` in the device-match header. It bounds the value by the `USAGE` type's maximum, so the checker and the matcher share one definition of "never matches". The message texts stay as they are.

In `nearMissOf`, the key-digits explanation counts the written digits by subtracting the prefix length and compares that with a literal 3. Comparing `candidate.size()` with `expected.size()` says the same thing directly against the key the library writes. That removes both the arithmetic and the magic number, and it probably stays correct for entry numbers longer than three digits.

Tests should pin the new cases. `VENDORID_001=12E5C` should give "id-too-wide" on line 3 and leave the file used. `USAGE_001=-1` should give "usage-out-of-range" on line 3, also used. The existing wide usage-page case should keep its duplicate-key and out-of-range findings. The built-in-table warning and the key-digits wording should stay covered by whatever tests already exercise them.